Package entry names today are refused only for a NUL byte among the usual path checks, so a name carrying a newline, carriage return or other control character reaches the installer. The installer keeps its lists and journal one name per line, so such a name could split a record or pass for another line. Such names should be refused when a package is read. The install-safety tests also need to stop a run at each of the installer's real steps, including just before each file is written, and to see every entry name a package holds.

SafeRelativeEntryPath drops a trailing slash and rejects an empty rest or one holding a backslash or a NUL byte. It then walks the components. The NUL test is too narrow. Any byte below 0x20, or 0x7F, can break a line-oriented record, so I reject that whole range. Escaping these bytes wherever names are later written would still let odd names into the install tree, and the header comment now says the installer's lists are lines. I update that comment to say control characters are refused.

For the tests, ExtractPackageFiles gets an optional step callback that defaults to empty. It is called with "write" just before a file or link is made, after the branch that records an entry and continues. A test's hook then sees each write as a step, and a dry run can count the steps before a child is killed at each one. Callers that pass nothing behave as before.

I also add ListPackageEntries, which opens the package, walks every header, skips the data and collects the raw pathnames, table entries included. It returns false with an error text if the package cannot be opened or read to its end. It clears the output vector first. A missing pathname is stored as an empty string. Tests should show that a newline, tab, or 0x7F byte in a name is rejected while ordinary names pass, that the listing returns every entry, and that a damaged archive gives an error.